Two test files each keep their own copy of the folder-tree snapshot helper, and the copies have drifted. This file's copy looks only at the first 40 bytes of each regular file, so a change further into a page goes unnoticed. Both should share one definition that catches any change.

In this test file, Snapshot maps each path under a folder, with "." for the folder itself, to a string built from lstat. That string holds the mode, uid, mtime and ctime in nanoseconds, the size, and for regular files ReadFile(path).substr(0, 40). The other test file has a near copy that keeps the whole contents. A test here that compares snapshots to show nothing was touched can therefore pass even when a file changed in place beyond byte 40 with its size unchanged, provided the times also happen to match. That is weaker than the test's claim.

Instead of trimming the substr in this copy, I move one Snapshot into the shared test header next to ReadFile and delete both local copies. Two copies are how the drift began. The header gets the map include and writes std::filesystem out in full, since the fs alias is probably local to each file. Reading whole files costs more on large pages, which is fine for tests. I still need to check whether this file uses map elsewhere before dropping anything. The existing snapshot-equality tests should still pass, and equality must now fail when a byte past the 40th changes.